The carver finds too many text files, and some of them are too long. Any stretch that starts with a UTF-16 byte-order mark passes as text, because nearly any run of 16-bit values decodes as UTF-16. That fills results with "text" that is really random data. A text file is also carved on until the text stops, so a file that follows it, such as a PDF whose header reads as text, gets swallowed into it. Text behind a UTF-16 mark should only count when it reads as real writing. Text should end where another recognised file begins, and that end should count as the file ending, not being cut.

Today `looksLikeTextStart` checks for a `FF FE` or `FE FF` mark, runs `utf16Run` over the rest of the head and returns `cut`. So it accepts the head whenever the UTF-16 run reaches the head's end. Almost every 16-bit value is a valid BMP unit, and only stray surrogates stop the run. In effect, two mark bytes followed by anything become a text file. The test has to look at what the units are, not only whether they decode.

I want a cheap, table-driven check that fits the rest of this detector rather than a statistical model. `utf16Block` maps a unit to an index in a small table of blocks text is written in: ASCII, Latin-1 and Latin Extended, Greek, Cyrillic, Hebrew, Arabic, the Indic range through Sinhala, Thai, general punctuation, kana, CJK ideographs, Hangul syllables and halfwidth/fullwidth forms. It returns -1 for everything else. `utf16OneScript` then walks the head in unit steps and fails on any -1. It treats ASCII and general punctuation as neutral and folds kana into ideographs, because Japanese mixes them. It requires every other unit to come from one block. Random units land outside the table often enough, or hop between blocks, that real noise is turned down quickly. ASCII is index 0, so the "no script yet" sentinel of 0 needs no extra flag. The loop steps while `at + 2 <= size`, so a trailing odd byte is ignored. Surrogates fall outside every block, so text with characters beyond the BMP is rejected by this check. I keep the `cut` requirement and only add the script test on top, with the byte order decided once.

The second problem is in `walkText`. The length is simply where the text run stopped. Text has no terminator, so anything text-like after it gets absorbed, and a PDF header is plain ASCII. I'll bound the walk with `nextFileStart(s, textStart + 1, at, FileType::Text)`. It starts one byte past the text's own start so the text never finds itself. It probably skips other text starts by way of the type argument, but that needs a look. When it finds one, the length is that offset, and `ended` is true because another file's start is a real end. Otherwise `ended` keeps its old rule: the length falls short of `s.limit()` and no read failed.

The `kMinTextBytes` check now runs on the shortened length. So a short scrap of text right before another file is dropped rather than kept. That's right: the other file should be carved on its own. The UTF-8 extension work below copies out text by length, so it sees the trimmed span without further change.

Tests should pin down several cases. A `FF FE` mark followed by random bytes is rejected. English UTF-16LE and UTF-16BE with a mark are accepted. Japanese mixing kana and kanji passes. Cyrillic mixed with Greek fails. ASCII with curly quotes from general punctuation passes. On the walk side, a text file directly followed by a PDF is carved ending exactly at the PDF's offset and reported as ended, and the PDF is still found. A text too short before the PDF yields nothing.